Files whose names are not valid UTF-8, such as Latin-1 names unpacked from an old archive, cannot be removed or overwritten through the privileged service. A property-list string cannot carry those bytes, so such paths never reach the service intact. The protocol needs a way to send any path byte for byte. The header's description of ordering and stops is also out of date: a stop should end only the removals and overwrites its own connection sent earlier, and an overwrite ended this way replies NO.

Right now the protocol header only defines framing: the four-byte big-endian length helpers, a limit on message length, and the reply shapes. The client builds each argument as PlistValue(path). A file name may hold any byte except "/" and NUL, but a plist string must be UTF-8, so a non-UTF-8 name cannot be sent as text. The header comment also still says a connection's requests are served strictly one after another and that a stop has to go on a connection of its own. The reworked stop handling on both sides no longer works that way.

I'll add one shared encoder, pathValue, in the protocol header. It returns a PlistValue string when isValidUtf8 accepts the path, and otherwise a PlistValue::Data holding the raw bytes. Keeping it in the header lets the client (removeEach, shredderFile) and the tests use the same rule. Valid UTF-8 paths still go out as text, so their wire form does not change. The daemon side needs a matching decoder, pathAt and pathListAt, which accepts either form and rejects a NUL byte. I'll rewrite the header comment so it states that paths travel as text or data, and that stops are scoped per connection and cover only what came before them.

The header now needs to include PlistValue.h, TextEncoding.h and <string>. A test should shred a file under a Latin-1 folder such as "caf\xe9" using pathValue, and check that the file is handled while a UTF-8 look-alike next to it ("cafe/resume.txt") keeps its contents.